The "Adicionar Parcelas" and "Edição" windows for receivables only know about clients. Contas a Pagar needs the same windows. Its settings key for the "Documento" box must stay separate so each module remembers its own choice, and its name lookup must open the supplier search rather than the client one. That way payables reuse the existing screens instead of needing a copy.

Today the shared helper file has a single chaveCheckDocumento(), which always returns the receivables editor's key. The dialogs also call the client picker directly. Now that TformModuloReceberParcelas and TformModuloReceberEditar take a TabelaParcelas and branch on tab.entrada, every place that is tied to receivables has to branch too. The payables document box needs its own key, "formModuloPagarEditarcheckDocumento". The F9 lookup has to reach the supplier search through podeEscolherFornecedor and escolherFornecedorCodigoNome.

I could put a ternary at every call site in both dialogs. Instead I'm adding helpers keyed on the table. Each decision then lives in one place, next to the existing key helpers. The zero-argument chaveCheckDocumento() stays, so existing receivables callers keep working. That requires including finance/Parcelas.h and widgets/EscolherRegistro.h here. Tests should pin down two things. The receivables table still yields the old key and the client picker. The payables table yields the payables key and the supplier picker. I should also check that the dialogs switch over to the new helpers.